The crawl command only accepts the login password as a plain `--password` argument. Other users of the machine can read it for as long as the run lasts. Users need ways to supply it that keep it off the command line, such as `--password-file FILE`, an environment variable or a terminal prompt. Also, piping a command into `| head` can end the whole run before the task stamps are saved. Only the printing should end.

Today `crawl` takes the password only from argv, and the parser insists that `--user` and `--password` come together. `main` copies argv into `words` and leaves the original strings untouched, so the password stays in the process arguments. `main` also leaves SIGPIPE at its default. When stdout is a pipe whose reader has gone, the next print kills the process, probably before `due` or `run` saves its stamps. I ignore SIGPIPE at the top of `main` instead of guarding each print. A failed write then just ends the output, and the run carries on. The commands' own output handling still needs a look.

For the password, the parser records whether it came from the command line or from a file. It rejects a password with no user, and it rejects both sources at once. In `crawl` I warn when `--password` was used. When a user is set I call `obtain_password`, which tries the file, then the environment variable, then a terminal prompt, and reports an error otherwise. After `words` is built, `hide_password_argument` overwrites the value in argv with asterisks; this order matters. The usage text also needs updating. Tests should run `due` with a closed output under default SIGPIPE, as a shell would start it, and check that the stamps are still saved.